When the maker checks a translation of an activity, it reports problems only as raw English sentences built on the spot. These include an empty translation, a translation that is too long, an unmatched bracket, a wrong number of gaps, a text the activity does not have, and two texts that would read the same. The plain-word layer cannot find them, so they cannot be translated or rewritten into friendly advice. Translation problems should come out the same way as the other file problems, with a readable explanation of what to do.

Today checkTranslation pushes Problem values built from a location and a QString, all but one assembled inline with arg(). That covers each case: an empty translation, one longer than kMaxTextLength, a bracket without its partner, a gap count that differs from the passage, an original that is neither a passage nor in the lists, and two originals mapping to the same text under the same list. These messages have no Fault attached. When plainWords is asked for one, it probably finds no entry in the words table and falls back to p.message, so the English technical sentence is all anyone sees. That fits poorly now that a translator works on the file in the maker.

I'll give each case its own Fault value in the enum and build the problems with fileProblem, passing the original text, the limit, the two gap counts, the file name or the clashing texts as arguments. I don't want one generic translation fault with a prefilled message, because the args-based form lets the words table keep both the old technical sentence, with the same %1/%2/%3 order, and a translatable plain version. Numbers go in as QString::number so they fill like any other argument. The argument order must match the placeholders. TranslationGaps takes the passage count first and the translation's count second. TranslationAlike takes the earlier original, then the new original, then the shared text. TranslationBracket takes no arguments.

The enum's Last has to move to TranslationAlike, or lookups over the fault range will miss the new entries. The words table needs matching rows. A test should run checkTranslation over a translation with each fault, then assert the fault kind and the args in order. It should also check that the technical text still matches the old wording, for example the kMaxTextLength figure in the too-long message.